The session-state fuzzer checks that any input is handled without crashing, hanging or reading outside the data, and that parameters stay finite within 0..1. It never checks that a tree the guarded reader accepts matches the tree JUCE's own reader builds from the same bytes. The guarded reader is about to build trees itself, so the fuzzer should catch any divergence.

Today the guarded reader walks the stream with JUCE's grammar and, when the bytes pass, hands them to JUCE to build the tree. I'm changing it so the walker builds the tree itself. That saves JUCE's byte-by-byte name reads, but it means repeated property names, unknown value markers, non-UTF-8 text holding a zero, void values, arrays and blobs now all have to come out exactly as JUCE would build them. The unit test covers a fixed set of these cases. The fuzzer should cover everything else.

So at the top of LLVMFuzzerTestOneInput I'll call GuardedValueTreeReader::read on the raw data and size. If that returns a valid tree, I'll compare it with what juce::ValueTree::readFromData gives for the same bytes, and trap if they differ. I compare serialised bytes through a small bytesOf helper rather than using ValueTree equality. Equality may accept a double within tolerance, or false for 0, as unchanged, while the serialised bytes keep those differences. Calling JUCE's reader on hostile input is only done after our reader accepts the bytes, so the limits still hold first. The existing setStateInformation path runs afterwards, the same as before.